When a metafile cannot be played in this process, for example because there is no display for Qt to draw with, rendering still reports success and hands back a blank or untouched bitmap. The render path should report a codec error instead. Callers can then tell a failed image from an empty one.

Today `render` calls `kit.drawOverBlack` when there is no preview, and `kit.draw` into a zeroed bitmap when there is one. Both return void, so `render` returns `IoResult::Ok` whatever happened. For a metafile, `CxImage::draw` passes the work to `metafile_->draw`, and that call can fail when Qt has no display. The failure is lost, and the caller gets black or transparent pixels that look like a real picture. I want `draw` and `drawOverBlack` to return bool and carry `[[nodiscard]]`. The metafile branch passes on its result, and `drawOverBlack` returns false before it masks alpha. The ordinary pixel paths always return true. `render` then maps false to `IoResult::CodecError` in both branches.

In the preview branch the check goes after the bitmap allocation, so a `bad_alloc` still yields `NoMemory`. A failed draw stops before `previewSize` runs or the scaling is done. With `[[nodiscard]]`, every other caller draws a compiler warning until it is updated. That includes the test helpers, which should now assert the return with `EXPECT_TRUE`. Tests should check that raster images still draw and return true. A test for the metafile failure would need an environment without a display, so that part probably still needs a look.